With shaders on, the RASTER wave does not look like the wave drawn without shaders. The fixed-function path moves the vertices of a grid and lets the triangles stretch the picture between them. The shader path bends the image in a visibly different pattern. It can also pull in texture content from outside the picture's own rectangle, which then shows up as stray pixels at the edges. The shader version should match the grid wave closely, and anything it reaches from outside the picture should stay transparent, so the effect looks the same whichever path draws it.

Right now the DrawRaster fragment shader works out its displacement directly at every pixel. It turns v_uv into fractional grid coordinates j and i and feeds them straight into the phase formulas: e from offset and the row step, a from the running column counter j * cols + i. It then takes sines of both. The grid never does this. It evaluates those formulas only at whole vertex indices, and the rasteriser blends linearly between them. The counter term j * cols is the main problem. With fractional j it sweeps through nearly a whole phase turn inside a single cell, so the shader's vertical wobble turns into fast noise where the grid gives a gentle slope. The counters also never wrap here. I believe the grid keeps them as integers that wrap, 512 for the sine table and probably a 16-bit counter for a, and that still needs a check against the grid code. Without matching wraps, the floor of 511 / cols steps drift out of step at large indices.

The fix is to reproduce the vertices and not the formula. I will add a vertexShift(i, j, cols, rows) helper that computes the exact offset for one integer vertex. It uses the same rowStep and colStep floors, wraps e by 512 and wraps a by 65536 and then 512. Each pixel takes the four vertices around its cell, floor of the cell position and floor plus one, and mixes their shifts with the fractional part. That is bilinear, and the grid's two triangles per cell are not quite bilinear. Splitting along the diagonal would match exactly only if I knew which way the grid cuts its quads. Bilinear stays within a small fraction of a cell of either split, so I take it over guessing the winding. I also keep the amplitude scale of a tenth of undulate times a half, taken to be tenths of the half texture.

The edges need a look. cols and rows are clamped to at least 2. At v_uv.x equal to 1, the cell reaches cols - 1 and c0 + 1 points past the last vertex. Its weight is zero there, and vertexShift is a pure formula, so this is harmless. The alpha discard below 0.5/255 stays as it is.

The second problem is sampling outside the picture. The texture can be larger than the picture, and the wave shifts samples past the picture's edge into whatever lies beyond. The grid has no such reach in the same way. I will add a block uniform holding u0, v0, u1, v1 and discard any pixel whose shifted coordinate falls outside it, with the bounds inclusive. FxDraw has to supply it. The min and max of quad[0] and quad[3] u0/v0 give the quad's texture rectangle whatever its orientation. The effect table comment at the top of the file should also list block next to grid.

A test should draw one gradient picture three ways: plain, RASTER with shaders, and RASTER through the grid without shaders, all with the same offset and amplitudes. It should check that fx.available reports raster only when shaders are on. It should then assert two things. The grid frame must differ from the plain one by a mean of more than 1, which shows the wave did something. The shader frame's mean difference from the grid frame must be under half of that. Exact equality would be too strict, given the bilinear approximation and differences in filtering.